The Find Times dialog ranks windows on the program's own verdicts alone. It pays no heed to the tradition's inauspicious periods, such as Kharmas, or to panchanga shuddhi. So it can offer a marriage time in a month that the tradition rules out, and nothing tells the user why a day should be avoided. The search should observe the tradition by default, with a way to turn that off. Regional periods such as Holashtak should be observed only when the user asks for them. The dialog should also say which periods were in force and which days they rule out, and grey those days in the calendar.

Today FindTimesDialog hands the worker a request and gets back a SearchResult through pending_, which it copies into result_ and shows in the calendar and the list. The only user filters are the minimum result, the least total and the three kalam boxes. Nothing about the tradition's vetoes enters the search, and nothing comes back about them. That is the gap: the finder has no notion of Kharmas or Holashtak, so the dialog cannot explain or grey out the days those periods forbid.

I'll go through the search use case in usecases/search.h rather than calling the finder directly, because that is where an AlmanacChoice (Observe or Ignore, plus a regional option) can be applied. The worker's product becomes a FoundTimes instead of a bare SearchResult. Presumably it carries both the windows and the veto periods that applied, so pending_ changes type and I keep the periods in vetoes_ next to result_. I also keep searchedFrom_ and searchedTo_, because the summary line and the greying should describe the range that was actually searched, not whatever the date edits say afterwards. I expose Vetoes() so tests can check what was observed. It is empty when the search ignored the tradition.

The UI needs a new row with two boxes. "Observe tradition" is checked by default, and "regional vetoes" is unchecked and only enabled while observing. SetSearching has to respect that coupling: the regional box is enabled only when not searching and observing is on. Otherwise finishing a search would wrongly enable it. Almanac() turns the boxes into the choice. A word-wrapped label above the list, hidden until there is something to say, names the periods and the days they rule out. A ShowTradition step fills it and greys the calendar. ClearCalendar probably needs to undo that greying too. The day tab wants the same veto text, so the wording probably belongs in a shared veto_texts helper.

Because observing becomes the default, existing tests that compare the dialog's windows with the finder's own output would now differ. Those tests have to untick the tradition box first. The new test should pin the default and the regional gating with dated cases. A marriage search inside Kharmas in January 2026 should find no windows while observing. Holashtak, late February 2026, should be listed only when the regional box is ticked. With the tradition ignored, windows should appear again.